On Windows, the dial tool's window command runs the workshop window through the shared app entry, passing along the command line. It should instead open the picture through a Windows-specific workshop program, while Qt builds keep opening the window exactly as they do today.

Today, with KESTRAN_DIAL_WINDOW defined, main handles an SWindowCommand by calling RunWorkshopWindow(argc, argv, window->picture). On Windows that function comes from app/win32/WorkshopApp.h, and on other platforms from app/qt/WorkshopApp.h. So the dial tool hosts the window itself and hands it the raw argc and argv. I want the Windows path to go through its own entry point that belongs to the dial tool, StartWorkshopProgram in kestran-dial/win32/WorkshopProgram.h. It takes only the picture, because the window command has already parsed the arguments. The Qt branch keeps its current call.

I could change the include alone and keep one call, but that would force the Windows function to match the Qt signature for no reason. An inner _WIN32 block at the call site keeps each branch honest. The outer window guard still closes after the inner block, so builds without KESTRAN_DIAL_WINDOW compile as before. StartWorkshopProgram's return value is assigned to status, so it probably needs to follow the same exit-code convention as the other branches, 0 on success. A test should check, on Windows, that the window command opens the given picture and that its exit status reaches the process exit code.